When the destination's drive is not connected, preflight can still be fooled. If another drive is plugged in and gets the device number the backup drive used to have, it is taken for the backup drive, and the backup would go to the wrong disk. Also, when the drive is missing, preflight still reports free space, but that space belongs to the folder left behind on the mount point, not to the drive. Preflight should recognise the drive by its own id whenever one is known, and should not report free space for a drive that is not there.

Right now `sameFileSystem` treats two identities as one file system when the device numbers match, or when both share a nonzero file system id. The OR is the problem. A drive plugged in again may come back under another device number, and the id handles that case. But another drive can also take the device number the first one had, and then the device match alone declares them the same. I'll change the function so the file system id decides whenever both sides have a nonzero id. Only when either id is zero does it fall back to comparing the device. The header comment has to say this too.

In `PreflightService::run`, `Platform::freeBytes` is read for the destination path, and `destinationFreeSpace` is set from it even when `driveMissing` is true. The later space check is already skipped when the drive is missing, but the number still reaches the result. I'll keep the reading and the `free` variable, because the space check further down uses it. When the drive is missing I'll leave `destinationFreeSpace` at zero and add no "could not determine" warning, since the missing-drive error already explains the situation. The comment about this moves up to where the free space is read. Because `PreflightService::run` takes the stored `DestinationDrive` and compares it with what is there now, the change to `sameFileSystem` should be enough for the new cases, but I still need to check how the missing-drive decision reaches it.

For the tests, `aDriveThatIsNotConnected` gets two new rows. In "replugged" the stored drive has a different device number but the same id, and preflight must accept it. In "same number" the stored drive has the same device number but a different id, and preflight must refuse with the existing error. Every row should also check that free space is zero exactly when the run is refused. Setting the device offset and the id offset separately covers both rows.